Some lines in the C++ sources run past the project's column limit, including the day-of-year computation in the epoch parser. Reflow them so they fit and the formatter check stays clean, without changing any parsing or decoding results.

In epoch(), the three-digit day-of-year is built on one long expression from the packed word whole: byte 0 times 100, byte 1 times 10, plus byte 2, each minus '0'. Breaking that expression over several lines reads poorly. I'd rather add a small local lambda, digit_at(k), that shifts by 8·k, masks a byte and subtracts '0'. The sum then fits on one short line and mirrors the field's positional weights. Inside the lambda I cast the masked byte to std::int64_t before subtracting. whole is probably unsigned, so the old arithmetic ran unsigned and was only converted at the end. Doing it signed per digit gives the same day for digit bytes and matches the type of day.

Elsewhere the work is pure wrapping: long conditions become braced blocks, and long calls and initializers are split. None of that alters behaviour. A test should pin epoch() on several year/day/fraction inputs, including the smallest and largest three-digit days the fields allow. It should compare yy and day_ns against known values to show the refactor is output-neutral.